The repository test for get-by-id checks the plot's GeoJSON by comparing a serialized string with exact number formatting such as `0E0` and `2E1`. That is brittle and hard to read. The check should compare the geometry by structure and value, not by text.

Right now the test serializes `plot->geometry.to_geojson()` with `boost::json::serialize` and compares the result to a literal string. The string's doubles come out in exponent form, like `2E1`, and the keys sit in one fixed order. So the test depends on how the serializer chooses to format numbers and on key order, and neither has anything to do with whether the repository stored the polygon correctly. The expected value is also hard to read.

I'll parse a readable GeoJSON literal with plain decimals (0.0, 20.0) and compare it as a `boost::json` object against the `to_geojson()` result. This probably returns an object, since the comparison uses `.as_object()`. Comparing values this way ignores whitespace and number formatting, and probably key order too, while still checking the type name and every coordinate of the closed ring. The include changes from `serialize.hpp` to `parse.hpp`. The null-geometry and not-found checks stay as they are.